The personal-screen test fixture waits for the start screen's first request during launch but ignores whether it was ever answered, so a slow or failed start goes unnoticed and later steps fail confusingly. Failed waits should stop with a clear message, and waits for a request's Nth answer should read unambiguously.

Right now, launching in PersonalApp calls driver().waitForRequest("index/index") and drops the boolean. If the start screen never answers, the fixture goes on, when there is a session, to tap the tab bar's fourth button and later checks fail far from the cause. The waiting calls are being tightened so their result can't be silently dropped, which is probably why ScriptRunner's pause now casts its waitUntil result away on purpose. So here I wrap the launch wait in test::require with the message "the start screen answered". A plain EXPECT_TRUE would let the fixture keep going after the failure.

The second issue is that waitForRequest(name, count) reads as if it waits for one request, when it really waits until the count-th answer. Counted waits move to waitForRequests. The single-request form stays for one answer, and the held-reply test still uses it. In pushMessageList this means the wait for the second answer to personal/msglist. The other fixtures, the script runner's wait-request command and the tests get the same rename.